The cable code cannot be used except as one whole command run. It reads its settings from the process-wide options, writes straight into the global record, and ends the process through `finish` whenever a cable is missing, refuses to open, shows the wrong identity byte, or a flash step stalls. That makes it hard to drive from tests or from anything that handles more than one cable. Opening a cable should take its settings from the caller, hand back what it learned, and report failures to the caller rather than exiting. Cable listing should also be shared instead of written twice.

Today `openCable` reads `options.cable` and `options.divisor`, fills `record["cable"]` and `record["identity"]`, and returns only the clock frequency. Every failure goes through `finish` with `STATUS_NO_CABLE`, and an interrupt goes through `finishInterrupted`. The device lives in a function-local static `AdapterDevice`. `failFlashStep` also ends the run directly. The cause is that the cable layer makes decisions that belong to the caller: when to stop and what the record holds. So it only works as the tail of a single command on one process. `parseLocation` also carries its own hex loop, even though the project has a shared number-text helper.

I want `openCable` to take a `Request` and an `Outcome` and return a value that describes the open cable: its location, name, channel, divisor, clock and identity byte. Failures become `CommandFailure` values that are thrown, each with the same status and message text as before, so users see no difference. I could have kept `finish` and routed it through a hook. But throwing lets the caller decide, and the existing `CommandFailure` shape already carries status and text. `failFlashStep` becomes a function that returns the failure, and callers write `throw flashStepFailure(cable, ...)`. That keeps the throw visible at the call site. It also lets the interrupt case pass `cable.flashChanged` to `interruption`, so an interrupted write can say whether flash was touched. During open nothing has been written yet, so that path passes false. The device becomes a local value, and `findCable` returns it.

The ordering of record entries needs care. When a `--cable` location is not listed, the record still has to name the location asked for, with an empty name and channel, before the failure is thrown. When the device is found, I name the cable in the session and in `outcome->record` before trying to open it. That way a cable that is busy or refuses its line settings still shows up in the record. The identity byte is recorded before it is compared, as it is now. The clock keeps the same logic: the base clock over `OPEN_CLOCK_DIVISOR + 1`, unless the requested divisor differs, in which case `applyClockDivisor` decides. `cableIsOpen` stays a file static, because the adapter library really does have one cable per process, and `closeCable` does not change.

Enumeration is duplicated too. The multi-cable worker chooser counts and describes adapters on its own to support "all". I'll put a `listCables` in this file that returns every listed device with its index, location, name and channel. Each entry also carries two flags: whether it matches the writer's default name and channel, and whether it is the first such match, which is the one orvan takes without `--cable`. The chooser then uses `matchesDefault` for "all". For explicit locations it looks up the name and channel in the same list instead of calling `findAdapterAt` per location. Its `addWorker` takes plain fields and throws rather than calling `finish`. Image loading and the flash-write helpers also have to take the request and the cable session instead of reading globals. Every other caller of `openCable`, `failFlashStep` and `options` probably needs the same treatment, and I still need to look at those.

`parseLocation` keeps its prefix handling for "0x" and "0X" and passes the rest to `readHexDigits`, with `LOCATION_MAX_DIGITS` as the limit. I need to check that the helper rejects zero digits, more than the limit, and non-hex characters, just as the loop did.

Tests should cover the following:
- `parseLocation` with and without a prefix, with an empty digit string, with nine digits, and with a bad character.
- Each open failure throws with the expected status and message, and the record still holds the cable entry.
- `listCables` marks only the first default-matching device as the default while flagging all of them as matching.